If the card is pulled out, or the device vanishes, partway through a commit, some files have already been moved aside and the rest have not. The card is left half renamed, and nothing records what the commit was doing. The next time the folder loads there is no way to finish the job, so stills can end up under the wrong names or under temporary ones. An interrupted commit should be noticed when the card is next read and reported to the user. The user's edits should stay in the lists, and the next commit should complete the interrupted one cleanly.

Today a commit works through the FileOps interface. Any step can fail, and the existing Commit tests cover failures that happen at the very start. A write-protected card, for example, stops at once, changes nothing and keeps the edits. What those tests never pin down is a failure in the middle. After the first file has been moved out of the way of the new names, the card is in a state that matches neither the old listing nor the new one. Reloading it shows a muddle, and the plan that would have finished the job is gone.

The fix is a journal that the commit writes before it starts moving files. The test includes sync/journal.h for it, and the file sits on the card under kJournalName. When the folder is reloaded and the journal is still there, the window should say so with texts::kInterruptedCommit. It should keep the edited order in the lists and leave btRefreshData enabled, so that the next commit can replay or finish what the journal describes. Once the commit succeeds, the journal is removed. I prefer a journal on the card itself over state kept in memory, because the interesting case is exactly the one where the program or the card goes away. Only the card carries the information across that.

To test this I need a fault that hits after a real move and not before. The existing FaultyFileOps subclasses such as CopiesFail fail one operation from the start, which is the wrong shape for this. So I am writing a wrapper, CutAfterFirstMove, around the real FileOps. It lets the first successful Rename through, and from then on every changing operation fails with "No such device": MakeFolders, Remove, Rename, Replace, CopyFile, WriteFile and Symlink. Exists, IsFolder, Flush and ReadFile still pass through, so the reload can read the journal. Heal clears the cut. pulledOnce_ stays set, so the second commit is not cut again at its own first move.

The test builds two stills, A and B. It moves the second one up and renames, installs the wrapper and clicks commit. The expected sequence is a folder reload that prompts with kInterruptedCommit, followed by the commit's own message with an Error icon. After that the journal must exist, the title column must still read B, A, and the commit button must be enabled. After Heal, a second commit has to end with kCommitDone. STIL0001.JPG must then hold B's content and STIL0002.JPG A's. The journal must be gone and the button disabled. The order of the two prompts matters, so the test has to pin it down.

One edge case is that the journal write itself could fail. In this test it does not, because the cut only comes after a Rename, which probably means the journal is written before the first move. That ordering is worth a check in the commit code. Another is that healing must not reuse stale state: the second commit should start from whatever the journal and the card say.

Some related test hygiene changes go along with this. TfrMain's destructor has to disconnect the grids and title edits from the window. Otherwise a selection-change signal sent while the controls are torn down reaches parts of the window that are already destroyed, and more windows are created and torn down across tests. The EnvVar helper moves up in the preview tests, and the Playback fixture sets SDL_AUDIODRIVER to dummy, so the melody tests run without a real sound device.